The European module kit cannot yet carry French and Italian properly. Several things are missing from the language description. Numbers written with space-separated groups ("1 500 000") come in as separate tokens and get read as separate numbers. Elided forms glued by an apostrophe ("l'homme", "dell'Italia") are not read as one word. Some nouns need a gendered count ("une tonne"). Italian spelled numbers have to fuse parts into single words ("ventuno"). The language tables need a place to express each of these so the new modules read television text correctly.

The language struct already has decimal and group separators, ICU rule sets for counting, and a money_unit_joiner. It has nothing for apostrophe elisions, nothing for a noun that has to be counted with another rule set than count_rules, and nothing for how CLDR-marked parts of a spelled number become words. In the reader, a space group separator has no effect, because the tokenizer has already split "1 500" into two tokens. I want each new field to default to null or false so the existing modules (German, Spanish, the Englishes and the others) keep their behaviour without being touched.

I add three fields. elisions is a table of eu_name ended by a null text, pairing each form with its phones. noun_counts maps a unit or currency singular to an ICU rule set such as "%spellout-cardinal-feminine". join_elided_number_parts is a bool. I also declare eu_count_rules(lang, noun) so the money and unit readers ask one place which rules to use. I extend the group_separator comment with the joining rule: a lead of up to three digits takes in following tokens of exactly three digits. In the reader, joining has to stop at punctuation and after a decimal part, and the elided form is lower-cased and fused onto the first word the rest reads as.

Tests should cover "1 500 000" and "1 500,50" being read as single numbers, and a comma between groups blocking the join. They should check that "l'ONU" keeps the form on the first spelled letter, that "une tonne" comes out feminine, and that "ventuno" is one word. Golden French and Italian directories and their phone-class checks come with this.